Tests across several suites count how often a given call appears in the simulator's recorded calls. Each one does it its own way: a local helper in one file, inline std::count in others, a hand loop elsewhere. We want one shared way to count, so the tests read alike and stay in step.

This shared test header already holds small helpers, such as UniqueColor and a filter that keeps the calls among a given set, in their order. Counting is missing from it. So the capture tests define their own file-local CountOf. The fault, clipboard and pick tests call std::count on begin and end directly and wrap it in EXPECT_EQ against an int. The program harness sums matches by hand in a loop. The results are the same, but the duplication invites drift, and std::count returns a difference_type that each site compares differently.

I'll add an inline CountOf to this header. It takes a vector of strings and a C-string call name and returns an int, and it needs <algorithm>. The capture file's local copy then has to go, or it would probably clash as a redefinition. The other call sites switch over, including FaultTest::Samples. The behaviour of the tests should not change. Existing expectations like the one PostQuitMessage and the two SetClipboardData calls pin it down.